`glint inspect FILE` reads the entire file into memory before it says what the file is. For a large pack this costs as much memory as the file is big, or fails outright on a file that does not fit. That is wasteful, because an envelope only needs its header described and a pack can be checked without being held whole. Inspect should handle packs of any size in bounded memory. It should still report the same JSON: format, manifest, or envelope header and length. The exit status and error reporting for unreadable or unknown files should stay as they are.

Right now `run_inspect` calls `read_file_bytes` on the argument. It then hands the whole buffer to `lock::read_envelope_header` and, failing that, to `pack::read_pack`. `describe_envelope` takes `bytes->size()` as the length, and `describe_pack` pulls the manifest out of a `PackContents`. Every path costs the full file in memory, even though the envelope path only looks at the header.

I'll open the file with `open_file_for_reading` and ask it for its size. Then I'll read just a head of at most `lock::kEnvelopeMinSize` bytes, fewer if the file is shorter, so a tiny file does not cause a short read. That head goes to `read_envelope_header`. An envelope is then described from the header and the reported file size. Because the size now comes from the file rather than from a buffer, `describe_envelope` takes a `std::uint64_t` length rather than `std::size_t`. If the head is not an envelope, I hand the open file to `pack::check_pack_file`. That function reads and checks the pack piece by piece, and `describe_pack` only needs the checked `pack::Manifest`, not the full contents. The errors from `size()` and `read_at` go through `file_error_text` with the path, so messages keep naming the file. Inspect now depends on `<algorithm>` for `std::min` and on `pack_file.hpp`.

I considered reading a larger fixed prefix and keeping `read_pack`, but that still cannot check a pack whole. The streaming checker does the full verification, including decompressing the stored frames, without a buffer the size of the payload. The outgoing send path is getting the same `head_of`-style logic, so the two stay consistent. The `--as-is` branch there still reads whole files for now.

A few edge cases need attention. An empty file gives an empty head: `read_envelope_header` should reject it, and `check_pack_file` should then report unknown. A file shorter than the envelope minimum must not error on the read. Tests should pin down that inspect gives the same output as before for an envelope (same length value), a valid pack, and an unknown or truncated file. They should also cover a file smaller than `kEnvelopeMinSize`. It would be good to check that a large pack inspects correctly, though bounded memory is probably hard to assert directly.